The network-port check is duplicated in every platform's port code. The Windows and POSIX implementations of "is this port present" and "why did opening it fail" each test for a network address first and then do their own device logic. That check should live in one place, so that each platform only answers device questions and the two copies cannot drift apart.

Today the Windows file defines PortPresent and DiagnoseOpenFailure, and so does the POSIX one. Both open with the same two steps. If LooksLikeNetPort(name) is true, PortPresent returns whether ParseNetPort succeeds, and DiagnoseOpenFailure returns a Kind::Network failure. Only after that does each platform's own code run: the Windows side turns the name into a DOS device name and checks error codes such as ERROR_FILE_NOT_FOUND, and the POSIX side calls ResolvePortName and stat. Both files include netport.h only for this shared check. I want the network handling written once, in the shared portinfo code that is compiled on every platform. PortPresent and DiagnoseOpenFailure move there and hand off to platform functions that know only about devices: DevicePresent and DiagnoseDeviceFailure. A header for those, portdevice.h, replaces the portinfo.h and netport.h includes in the platform files. I keep this a split rather than folding the network check into a common helper each platform calls, because the public names and signatures must stay the same for callers.

Behaviour should not change. A network name still never reaches the device code, and names that are not network addresses follow the same device paths as before. The Windows early return for an empty name moves into DevicePresent. Tests should pin down two things. First, a well-formed network address is present and a malformed one is not, on every platform. Second, a failed open of a network name is reported as Kind::Network with the name unchanged, while a missing serial device still gets its platform-specific diagnosis. The build files probably need a look as well, to make sure portinfo is built everywhere and links against both netport and the platform device file.